A batch run over a very long file list slows to a crawl when many names fail at once. Each name taken from the list costs time in proportion to the whole list. Runs should stay fast for lists of many thousands of names, and still take exactly the same entries as today.

Today RunBatch and the refusal path both copy the list into a string and call TakeNextEntry on it. That takes the text up to the first CR, drops the CR and the character after it, and shortens the string. Shortening the front of the string moves everything behind it, so each entry costs time in proportion to what remains. The main window is probably also updated with the remaining text after every entry. Together that makes a long list quadratic. I will add TakeNextEntryAt, which reads the entry at a position in a list that stays whole and moves the position forward. The run will write the remainder back to the window only every 250 ms, and always when the loop ends. Rewriting TakeNextEntry in place would not help, because the copying is the cost.

The new walk must match the old cut exactly, including the odd cases. A CR followed by something other than LF, as in "x\ry", still loses the following character. A trailing lone CR has to stop at the list's size and must not run past it. An empty list gives one empty entry. The test should walk several lists both ways, a step at a time. After each step it should check that the two entries are equal and that the suffix from the position equals the remaining string. At the end the position should equal the list's size.